The driver's configuration request reads the host's completion word without the lock the host holds while it writes. A host that sets the word first and fills in its answer within the same locked access can therefore have its record copied back before the answer is in. The request should treat the word as set only once the host's locked write is over. Shared blocks should also be stricter. Int and SetInt at offsets past the end, including offsets near SIZE_MAX that overflow, must read and write nothing. A block that got a 16-bit address but no flat pointer must report itself unusable and still be freed on release.

Today Completed reads the completion word through a std::atomic_ref over done.Flat(). That makes the single 32-bit load tear-free, but it takes no part in the block lock the host uses when it writes into the shared 16-bit memory. The host may write the completion word and then the answer record inside one locked access. An unlocked reader can see the word go non-zero in that gap, then copy back a record that has not been written yet. The fix is to read the word through sys::AccessVdm16 on done.Address(), copying the four bytes out under the same lock. The read then waits for any locked write in progress to end. It also no longer depends on Flat(), which matters if a block can lack a flat pointer. Making the atomic_ref stronger would not help, because the problem is ordering against the rest of the host's write, not tearing.

The block accessors need firmer edges. An offset such as SIZE_MAX - 3 or SIZE_MAX can wrap if the bounds check is written as offset plus four against size. I want every offset whose four bytes do not fit within the block to be a no-op for SetInt and return 0 from Int. That covers 5 and 9 in an 8-byte block. It also must not disturb the bytes that are in range, so Int(0) and Int(4) stay 0 afterwards. The SharedBlock code still needs a look to confirm how its check is written.

A block whose allocation succeeds but whose flat address cannot be resolved should convert to false. It should keep its nonzero Address() and read as 0. Release must still free the 16-bit allocation, since a failed flat lookup does not mean nothing was allocated. To test this I need a way to make flat resolution fail for one size only. The test then checks that an 8-byte block fails while a 4-byte one succeeds, and that one live block is left after releasing the failed one.

For the race, the test registers a fake rundll.exe host. Inside one AccessVdm16 call it sets the word, sleeps, and only then writes 1 into the record. The request must return true with the value 1, and the shell programs are joined at the end.